Opening another database file while a table is being sent to the scale changes what the running transfer reads partway through. The rows, row count and code-page conversion can switch mid-send. A transfer should keep the table and encoding it started with until it ends. Opening a file during a send should be refused with a clear message. "Connect" should refuse, with the reason, a UDP link whose host is not a single scale.

Right now the form answers the transfer from Database.Table(), the table currently shown. CheckOpenedFile hands the row encoder straight to Session. Opening a file mid-send therefore swaps the rows under the cursor, and the row count used to judge the end changes with them. Copying the table at each start would work, but the model can hold its table behind a shared pointer instead. I take that pointer when Transfer emits Started and drop it on Finished or Abandoned. TransferTable() then falls back to the shown table only when no transfer is running.

I keep the encoder in rowEncoder_ and give it to the session at the start. It should not be set on the session every time a file is checked. The open menu also refuses while SendButtonTag() is nonzero, which guards the case the shared table doesn't cover. ConnectRefusal applies only when Kind and Protocol are both 1 and the connection is closed. Tests should pin down that a table swapped mid-send does not change the rows sent.